On a loaded test machine, the simulated chip's serving thread runs at the same scheduling priority as the program's own threads. When the program is busy, the serving thread's replies come late and tests fail with acknowledgement timeouts that a real serial line would never produce. A lone serving thread also busy-spins before each reply even during ordinary tests, which costs a core. Tests should be stable under load. Benchmarks that measure against wire time should keep their precise reply timing.

Today `SimServer::Run` computes `sendAt` for each reply from the arrival time, the configured delay and the byte time, then calls `SleepUntil`. It asks for precise timing whenever emulation is on and `g_serving` is at most 1. Precise timing means sleeping until `kSpinBeforeDeadline` (300 µs) before the deadline and spinning the rest. Any single-server test therefore burns a core spinning, and on a busy host that spinning competes with the program's threads. The server thread also has no edge in the scheduler, so its replies can slip.

I'll add a process-wide switch, `SetPreciseLineTiming`, that is off by default, and make spinning also require it. The two benchmark mains turn it on before running, so they replace `BENCHMARK_MAIN` with an explicit main. Tests keep the plain sleep.

Separately, at the start of `Run` the serving thread will try to raise its own priority with `setpriority` on its `gettid` to -10. That only succeeds with root or CAP_SYS_NICE. I ignore the failure on purpose, because the simulator must still work unprivileged.

I considered forcing precision off whenever several servers run, but the `g_serving` guard already handles that case. The real distinction is benchmark versus test, so an explicit opt-in fits better.

Some tests also seem sensitive to task lifetime, since a worker counts as busy until the sink has taken its `Finished`. Those tests should join the task after `WaitFinished` so the next start doesn't race.